The map page's speed legend is always in km/h, even when the player's readout is set to another speed unit. The legend should follow the chosen unit, and keep it across page loads the way the route does, so that the map agrees with the rest of the player.

The header declares the map widget that holds the route and sends it to the web page through SendRoute, with m_route and m_routeGiven keeping it until the page is ready. It also sends tiles with SendTiles, using m_tilesEnabled. Nothing carries a speed unit, so the page's legend can only use its own default. Other code now has a speed-unit setting that comes from ReadoutSettings, and the dialog keeps a ReadoutSettings and applies it. The map needs a way to take that unit. I'll add a setter and a SendSpeedUnit, plus the stored unit. The stored unit defaults to Kmh. A "given" flag mirrors m_routeGiven, so nothing is sent until a caller sets a unit.

The edge case is timing. The unit may be set before the page loads or becomes ready. So the setter should only store the unit, and the page-ready path should send it alongside the route and tiles. It may also be set while the page is live, and then it should be sent at once. The page's script needs a matching function, and the dialog's SetReadout should call the setter; both still need checking. A test should set the unit before navigating and confirm the page receives it once ready. It should also change the unit afterwards and see the legend update.